The built-in material catalogue has no entry for the fluorocarbon polymer that passivates sidewalls during cyclic deep etching. Users who model that process cannot pick it as a standard material. It should be available alongside the silicon variants, with sensible physical properties and its own display colour.

Right now builtInTable ends at entry 16, "Poly-Si". Each entry is an id, a name, a density, a modulus-like value, a ratio and an RGBA colour. Deep-etch simulations need a passivation layer, so the gap is a missing row and not a logic fault. I append it as id 17 rather than renumbering, because ids probably identify materials in saved data or other lookups. I give it 2000 for density, 5e8 for the stiffness, 0.46 for the ratio, and an orange colour so it stands out against the silicon shades. A short comment explains why the entry exists.

I still need to check whether anything hard-codes the table size or a maximum id of 16. The comment about other start-up code reaching the catalogue early suggests the table is read during static initialisation, so a plain aggregate entry keeps that working. A test should confirm that id 17 resolves to "Fluorocarbon polymer" with these values and that ids stay unique.